The import command mishandles file names on platforms where command-line arguments are not UTF-8 paths, such as Windows. It builds input and output paths straight from the argument strings, so non-ASCII file names can point at the wrong file or fail to open. Paths given on the command line should reach the exact files the user named.

Today run_import builds its list of device files by copying arguments.positional from the second entry onward straight into std::filesystem::path. It passes out_path to save_project the same way. On a system whose native path encoding is not UTF-8, constructing a path from a narrow std::string reads the bytes in the local code page, so names outside ASCII come out wrong. The other commands (show, batch, report) take paths the same way, and the port is also dropping POSIX-only pieces such as iconv, mkdtemp and setenv.

I'll route every argument-to-path conversion through argument_path from cli_console.h, so the encoding rule lives in one place. That means a loop over positional indices starting at 1 in place of the iterator-range constructor, and wrapping out_path at the save call. Casting at each call site is the obvious alternative, but each file would repeat the conversion. A test should import and save files whose names contain non-ASCII characters, and confirm the right files are read and OUT.prj is written under the name given.